The application look is kept as a public field, m_nApplicationLook, on the application object, even though only the main frame loads, applies and stores it. Every window reaches into the app to read it. The look should belong to the main frame and be read from there, and the tests should check it where it now lives.

Today the main frame's constructor reads the stored "ApplicationLook" profile entry into m_pApp->m_nApplicationLook. OnCreate then applies it from there. The app's own comment says the frame loads, applies and stores it, so the app object only holds a value it never uses itself. The frame is already being split into parts by job, and the look code is going into its own part, so the value should move into the frame as m_nApplicationLook with a public getter. I prefer this to keeping the field on the app behind an accessor, because that would still split ownership between the two objects.

Every reader of app->m_nApplicationLook has to switch to the frame, and that includes this look test, which now compares s.Frame()->GetApplicationLook(). Other callers still need a search. The test should keep pinning down three things. With nothing stored, the look falls back to cmd::AppLookOffice2007Silver. The stored settings value matches what the frame reports. The ribbon and tab themes follow the look.